A call that fills the byte limit with the costliest mix of values can drive memory use far past what it should. The value limit's comment claims a few tens of MiB, but it does not account for the text's own cost during the parse. The wanted outcome is that any call of 16 MiB of text stays under 64 MiB at peak, however its bytes are spent.

Today kMaxValues is 250,000. Its comment assumes that values at the limit cost a few tens of MiB once parsed, whatever the text's size. It does not add the cost of the text itself. A value can cost up to some 180 bytes parsed (an object under a key of its own). While parsing, a call's text costs about three times itself: the text, the reader's copy of a long string, and the string. So a 16 MiB call that mixes many empty-object members with one long screen string costs both amounts at once. I lower the limit to 100,000 so that the sum stays under 64 MiB. That is still far above real calls, which are a few dozen values, or some tens of thousands for a large display. I also rewrite the comment to give this budget arithmetic in place of the vague claim.

Lowering the limit alone is not enough if the display log line is built several times over. That line probably needs to write the screen's debug form once, directly into the line. The peak-memory harness should run the largest mix at the limit, and also the bridge's parse alone, so it shows how much of the peak the parse accounts for.